When an H diagram run or one of the test prints ends, the caller cannot tell whether every repetition asked for was done or the user stopped it. The sequence run already reports this. Also, a stop that arrives during the event pass still counts a repetition as begun that never runs. Callers need an accurate ending and accurate counts.

RunHDiagram returns nothing today. Each loop pass lets events in, then calls run.begin(false), and only then checks run.stopRequested(). So a stop raised during letEventsIn still raises the begun count. Anything that follows the repetitions probably sees one that never prints or polls. I want the function to return RunEnd: Stopped at the stop check and Complete when run.countReached(). That matches what RunSequence already gives Command2_Click. I move the stop check ahead of begin so a stopped pass leaves the begun count alone.

A caller could read state.StopRequested afterwards instead. But the return value says where the run actually left the loop, and it keeps every long run the same. RunEnd has to move next to RepeatRun and RunPanel so the diagnostics code can use it. The header declaration changes too, and the pattern prints change the same way. Tests should check three things. A stop before the first pass returns Stopped with no repetition begun. A stop between passes leaves begun equal to finished. Reaching the repeat count returns Complete. On USB, "Repeated" should still show the begun count.